The PCX reader, and the DCX page-table reader beside it, talk to the raw stream directly. When a picture is rejected, whether for a short header, a wrong signature, empty dimensions, a truncated palette, missing pixel data or an implausible size, the load just aborts with no reason given. That makes bad files hard to diagnose. It is also out of step with the other codecs, which are moving to one shared way of reading input. I want PCX and DCX reading to use that common path, give a short reason for every rejection, and otherwise accept and decode exactly the same files.

Right now `ReadImpl` takes `stream.Position()` as its start and `stream.Size() - start` as the bytes available, and clamps `dataLength` to that. It reads the 128-byte header with `stream.Read`. Every failure path calls `SetAbort(progress)` and returns, so the caller only learns that the load stopped, never why. The 256-colour palette is read by setting the stream position to `start + dataLength - 768`, reading 768 bytes, then seeking back to `start + 128`. The size check goes through `Plausible(rowBytes, height, dataBytes, rle ? 32 : 1)`. `ReadTable` for DCX likewise records the position, reads 4-byte entries until it hits `kDCXMaxPages` or a bad entry, and puts the position back.

The TGA and BMP readers are dropping their own private readers (`TReader`, `TInput`) and their local abort helpers in favour of `TIEReadContext` from `iereadcontext.h`. The GIF reader is moving too, to helpers from `iecodecio.h` and the read context. PCX is one of the few still hand-rolling position arithmetic and silent aborts. Switching it over gives a message on every failure through `Fail`, and it keeps the end-of-data bookkeeping (`Pos`, `Left`, `End`) in one place.

I'll build the context over the stream with the progress record, so `Fail` can still set the abort flag the way `SetAbort` did. Each former `SetAbort` except the size check's becomes a `Fail` with a short reason: no header, not a PCX header, empty picture, palette cut short, picture data cut short. For the palette, `ReadAt` replaces the seek-and-read pair and returns a bool. I then keep an explicit `Seek(start + 128, soBeginning)` so the pixel data is still read from just after the header. For the plausibility test I'll use `CheckSize(rowBytes, height, 1, rle ? 32 : 1, dataBytes)`. It probably reports its own failure, so there is no extra `Fail` there; I need to confirm it aborts through the progress record the way `Plausible` plus `SetAbort` did. I could have added messages to the existing `SetAbort` calls and left the raw stream in place, but that would keep PCX as the odd one out.

`ReadTable` has no progress record, so I'll build its context with `nullptr` and a small 4096 buffer. A page table is a few kilobytes at most, and a big read buffer would be wasted. There is one subtlety. If the context buffers ahead, the underlying stream's position can run past what has logically been consumed. Restoring with `stream.SetPosition(pos)` would then be fine, but calling `Seek` on the context keeps its view and the stream in agreement, so I'll restore through `in.Seek(pos, soBeginning)`. I also need to check where the stream is left when `ReadImpl` returns. Callers that read several DCX pages might depend on it, and a buffered read-ahead could move it.

The behaviour must not otherwise change. `dataLength` is still clamped to what is left. The palette is still only taken when `dataLength >= 128 + 769`, with the grey ramp as fallback. `rowBytes` and the RLE factor are unchanged. The data vector is still sized from `dataBytes` and read in one call.

Tests should pin down each rejection path and check that it aborts with its message: a stream shorter than 128 bytes, a first byte other than 10 or bits outside 1..8, zero width or planes, a palette region that cannot be read, truncated pixel data, and huge dimensions over a tiny body. They should also check that valid 1-, 4- and 8-bit pictures, both with and without a trailing palette, decode exactly as before. For DCX, tests should cover a wrong magic with `checkMagic` set, a table that ends early, and a full table, and in each case confirm that the stream position afterwards equals the position before the call.